The code that reads and writes the start and end times of an event record is copied in more than one place. The disk image writer and the recording index each carry their own copy. These copies can drift apart from the record layout they share. The event-time byte layout should be encoded in one place, next to the layout constants, and every user of it should go through that.

Today the disk image code has its own private PutTime and GetTime in an anonymous namespace. The recording index has a private EventTime that does the same byte mapping. All three index the six bytes at kEventStartOffset or kEventEndOffset through the kEv* constants from this header. The two readers only differ in the order the fields are assigned. If a layout change updates one copy and misses another, the image writer and the index reader would disagree without any error. The header already owns the EventTimeByte enum, so the helpers belong right after it. I am making them constexpr and keeping the argument shape (record pointer, offset, RecTime) so that callers change only by name. The index also has a local Seconds64. It probably moves to a shared calendar helper, so its callers need to use that instead.

A test should write a DiskEventRecord through WriteEvent and read it back through both ReadEvent and ReadEventRecord. It should check that all six fields match for start and end. It should also check that a year byte of zero at the start still means the slot is empty.